Fire-flow study results that report a limiting or fastest pipe and its velocity cannot be read back or shown today. The available-flow and design-flow searches with a demand time, fire duration, added fire demand, velocity limit or required flows write extra columns, and some of their fields do not apply and are left empty. These tables should load with pipe IDs and velocities in their proper units, and empty fields should be accepted.

Today the results header knows only node IDs, flows, pressures, hours and texts as column quantities, and UnitNames carries only flow and pressure names. A column holding a pipe ID or a velocity in ft/s or m/s has no quantity to map to. I am adding LinkId and Velocity to Quantity, and a velocity unit name that stays empty when it is not known. I am also fixing the two study layouts as constant column-name arrays, kAvailableStudyColumns with nine names and kDesignStudyColumns with eight. The reader builds its layouts from these same arrays, so writer and reader cannot drift. In these layouts every row has every column, and a field that does not apply is an empty text. That rule goes in the comment so the reader knows it can skip such fields instead of refusing them.

Every switch over Quantity now needs the new cases. UnitOf maps Velocity to the velocity name and treats LinkId like NodeId. The Python binding names the two quantities and returns a LinkId cell as a string, or None when it is empty. Tests should read a row with quoted empty fields. They should also check that a design row whose result is empty is refused.